This source file does not match the project's formatting conventions, so it keeps showing up as noise whenever the formatter is run or a reviewer compares it against neighbouring files. The `else` keywords sit on the same line as the preceding closing brace, trailing comments are preceded by two spaces, and a few short statements are wrapped or joined differently from the style used elsewhere. There is also a stray blank line at the end of the file. I want the file brought into line with the house style with no change in behaviour, so later diffs only show real changes.

The file's logic is fine. Only its layout drifts from the style the rest of the code uses. In `clean_argument` and in the environment-assignment branch of `setup_commandargs`, the `else if` and `else` keywords follow `}` on the same line, while the convention puts the closing brace on its own line and starts `else` on the next. End-of-line comments, such as the one about a trailing backslash and the closing `// namespace` and `// extern "C"` markers, use two spaces before `//` where the style wants one. The `while` loop in `do_extensions` that copies popen output with `fwrite` exceeds the line length the formatter allows, so its body goes on its own line. The dquote/squote toggles in `setup_commandargs` are the opposite case: short enough that the style keeps each condition and its statement on one line. The file also ends with an extra empty line after the final brace.

I could hand-edit only the worst spots. That would leave the file still failing the formatter, though, and the next automated run would churn it again. Applying the project's formatter configuration to the whole file settles it in one pass. Probably other files get the same treatment at the same time.

Nothing semantic may move. Brace placement around `else` does not change which `if` it binds to, because every branch already has braces. The reflowed single-statement `if`/`else if` pair keeps the same unbraced structure. No tokens change, only whitespace and line breaks, so existing tests should pass unchanged. The useful check is that the formatter in check mode reports this file as clean and the build output is identical.